Today the per-table number lock that stops two workstations from handing out the same order, offer, invoice or entry number can only be used inside the data module. Other routines that hand out numbers themselves, such as the cash register's sale numbers, cannot take the same lock. They need a way to take it around reading the highest number and writing the first row. Otherwise duplicate numbers remain possible. Tests should also be able to hold the lock and shorten the wait.

Today confirmNumberBeforePost runs SELECT GET_LOCK itself with a file-local LockTimeoutSeconds of 15 and a file-local lockName. It records the dataset in m_lockedTables, and releaseNumberLock later frees the lock, also when the module is destroyed. The lock name is hidden in an anonymous namespace and the acquire/release code lives in private members of the module, so no other code can take the lock. The timeout is a constant, so a test cannot make a save fail at once while another connection holds the lock. I plan to lift this into a small RAII class declared in the module header. It will take the lock in its constructor with a given timeout, report isHeld() and the server's error, release on release() or in its destructor, and expose the static lockName. The timeout becomes an extern int that a test can set to 0. The module will keep a map from dataset to a unique_ptr of the lock instead of a list, so clearing the map in the destructor releases everything. I would rather do that than keep a manual loop. When GET_LOCK returns a value other than 1, I give a fixed timeout text as the error, because lastError is empty in that case.

Tests should pin down three things. First, a lock held on another connection stops the post, leaves the table in Insert state and shows the busy message. Second, the post succeeds once that lock is released. Third, locks are per database and table, and the name follows the bv-nr:database:table pattern.